The local measurement archive needs to feed a shared team archive. The server will identify each measurement by the archive it came from plus its local id, but today an archive has no identity of its own. Ids are also not stable: delete the newest measurement and the next download gets the same id, so the server would take it for one it already has and never receive it. Nothing records which measurements have reached the server either. Existing archives must upgrade in place with every measurement, its bytes and its start time intact, and all of them queued to be sent.

The schema is a list of steps, each a list of SQL run once to move the archive up a version. The latest step, 3 to 4, only adds the job_* columns with ALTER TABLE. The id column is a plain INTEGER PRIMARY KEY, so SQLite hands out one more than the current maximum, and an id freed by deleting the newest row goes straight to the next download. For a server that keys on origin and id, that reused id would look like a measurement it already holds.

The fix for that is AUTOINCREMENT, and SQLite cannot add it to an existing column, so a new step 4 to 5 has to rebuild the table: create measurement_v5 with the full column set, copy every row with its id, drop the old table, and rename. Copying the ids explicitly also seeds sqlite_sequence with the current maximum, so later ids continue above it. Foreign keys have to be off during the swap, just as for the earlier rebuild in step 2 to 3, because content refers to measurement. The copy needs the version 4 column list, which I keep as its own constant rather than reuse FirstColumns, since that list stops before the job columns.

I write the new table out in full inside this step instead of sharing a definition with earlier steps. A step records what happened at one version, and a shared string would quietly change history the next time someone edits it. The cost is that the step repeats the older columns, so the comment has to say that any step added before this one must also add its columns here. Dropping the old table also drops its indexes, so measurement_received_at, measurement_sha256 and measurement_start have to be recreated exactly. I also add a partial index on id WHERE team_sent_at IS NULL, so finding what still needs pushing does not scan rows that are already sent.

For the origin I want one value per archive, created once and never regenerated. Building a version 4 UUID in SQL from randomblob(16), with the '4' nibble and a variant character drawn from '89ab', keeps it inside the step list, so an upgrade and a fresh archive both get exactly one row in team_origin with no C++ bootstrap code. Every copied row gets team_sent_at NULL, which means the whole existing history counts as waiting. MeasurementColumns gains team_sent_at so reads and writes stay in line with the table.

Beyond the schema, TArchive needs Origin, Waiting, TeamCounts and MarkSent. Origin has to handle an older archive that was opened without an upgrade and so has no team_origin table; in that case it should return an empty value rather than fail. The existing upgrade test counts indexes named LIKE 'measurement_%', and the new partial index would change that count, so the test should list the three index names it means.

A new test should build a version 3 archive by running the first three steps, add rows in states complete, no-readings and stopped, some with a start time and some without, plus their content bytes, and then open it. It should check that every row keeps its state, raw bytes and start; that the three old indexes exist; that exactly one origin exists and has the UUID shape; that every id is waiting; and that after deleting the newest row, the next insert does not reuse its id.